The IPE 300 utilisation-and-class test in the c/t check printing suite carries more scaffolding than it needs. It keeps a private line-matching helper and a teardown that repeats the reset already done in setup. The wanted outcome is the same checks on the printed class line and verdict, with less test code to maintain.

The `CtCheckPrint` fixture calls `Host_Reset` and `Reset_NAD_For_Tests` in `SetUp`, and calls `Host_Reset` again in `TearDown`. Since every test in the fixture starts from a reset, the teardown reset looks redundant. I will drop it, but I still need to check whether other suites that run afterwards rely on host state being cleared when this fixture ends. It is probably fine if those suites also reset in their own setup.

The test splits the capture into lines with `cap.Lines()` and walks them through the local `Has_Line` helper, only to ask whether a substring occurs anywhere. Searching the raw captured text with `find` answers the same question, so the helper can go. The two forms agree as long as the searched strings contain no newline. The class line and the verdict string, which starts with two spaces and ends with "(bzgl. Querschnittsklasse", are single-line fragments, so a raw search cannot match across a line break. The test should still check the utilisation against `c.u` within 5e-4, check that `Print_CT_Check` returns 0, and assert that both fragments appear in the output for each case.